Two rough edges in the GUI. First, the warning form has no title bar today. It should get a normal caption with a close button, as the settings window has, and it should take the keyboard. Second, the size hint over replaced rows in the slot list behaves badly. It lingers after the pointer leaves the list, after a right-click, and when the rename dialog opens over it. Near the right or bottom edge of the main window it also runs past the window. The hint should go away in each of those cases and always stay inside the main window.

Today SlotList::mouseMove builds the hint rectangle directly from the pointer's screen position, from s.x + 16 to s.x + ext.cx + 22 wide and 16 high, and hands it to createHintWindow. It never checks that rectangle against the main window. The list handles WM_MOUSEMOVE and WM_RBUTTONDOWN but not WM_MOUSELEAVE. The hint only goes when some later move over the list replaces or clears it, or when the main window sees its own WM_MOUSEMOVE. Leave the list another way, right-click for the pop-up menu, or pick Rename, and the tooltip-like window stays floating over whatever comes next. The warning form is created without WS_CAPTION, and the GUI test pins that with EXPECT_FALSE on WS_CAPTION.

For the edge problem I clamp the rectangle against GetWindowRect of app_.mainWindow(). If its right edge passes main.right, I shift it left so it ends at main.right, but never further left than main.left. A narrow window therefore keeps the hint's left edge inside. If the bottom passes main.bottom, I shift it up. I prefer clamping to flipping the hint to the pointer's left side. Clamping keeps the usual placement wherever it fits, and the expected position stays easy to state: min(s.x + 16, mr.right − width).

For leaving, I call TrackMouseEvent with TME_LEAVE on the list each time a hint is created. I then handle WM_MOUSELEAVE by calling removeHint and resetting lastMouse_ to {-1, -1}. Without that reset, coming back to the same spot would count as "the same position" and show nothing. WM_RBUTTONDOWN and askRename also call removeHint, so neither the menu nor the rename dialog opens with a hint over it. On the warning form I give it a caption with a system menu. The other test checks that the caption text is "WARNING!!!", that Tab cycles between the "Don't show" box and Close, and that Enter closes. That part lives in the form code, and it probably needs the dialog message handling to route Tab and Enter there.

In the window-style test, the comment and assertion change to say that the warning has WS_SYSMENU, like settings, while rename still has none. The existing placement check of the size-hint test changes to the clamped formula, so it holds whatever the list's width is relative to the main window.

New checks in the size-hint test pin down each path. They use a small helper that moves one pixel below the point and then back onto it, so a fresh hint is made each time. Sending WM_MOUSELEAVE to the list must clear hintWindow(). Selecting row 0 and sending kMenuRename must show the rename form and leave no hint. After closing rename, a hint made at lr.right − 3 must lie within the main window's left and right edges. I do not test the bottom clamp here. It is simple arithmetic, and forcing the pointer to the bottom edge is awkward in this fixture.